The main window shows the game's title only once the screen mode is settled. Before that, the start-up dialog and any start-up error box sit under a window with no proper title. With the resizable Direct3D window mode, adding the thick frame shrinks the 640 x 480 picture area instead of growing the window. The report log also never says which parts of the display the host found it cannot use, which makes user reports hard to diagnose.

Today DataAndDatabases loads the system data and fills the definition context, but it does not touch the window's caption, so the title arrives later. SystemData.strTitle is already known at that point. I can set the caption there with SetWindowTextA on wndMain.Handle(), so the start-up dialog and error boxes already have the right title above them. In ScreenMode, when SystemIni.Direct3D is on and WindowMode is 2, the code adds WS_THICKFRAME. Setting the style keeps the outer rectangle, and the client area follows the new frame, so the client gets smaller. I call wndMain.SetClientSize with cMainWindow::kClientWidth and kClientHeight right after AddStyle, before Bind. That way the window grows outwards and the picture keeps its intended size. Changing the style is also what hands the thick frame over to the host, so the user can resize there.

The host now has a one-line StartNote that says what of the display it could not use, and it is empty by default. In the Graphics callback, after WriteDisplayReport(1), I log the note through ReportLog with a "%s" format, only when it is not empty. That keeps the log clean for headless or fully capable hosts. The note comes from the host and may contain percent signs, which is why it is not passed as the format string itself. Worth testing: the client size stays 640 x 480 after the thick frame is added, and the title is set right after DataAndDatabases succeeds.